The File menu decides how it looks from the game's raw started and paused flags. So it can disagree with what its start and pause items actually do when clicked, and it cannot grey items that take no clicks. The menu should reflect what the window's controls offer, the same way the start/pause buttons and F2/F3 already do.

The menu bar's host interface exposes gameFlags(), and MenuBar::drawFileMenu reads started and paused from it to build a FileMenuLook with the hovered row. That makes the File menu the one control that still derives its state from the flags directly. The start and pause buttons and the keys go through the window's controls, which also account for things like the client state and hosting. The look is moving to stops, resumes and per-row enabled states, and the window's controls write those items. So the menu bar should only pass the hovered row and draw the items as they stand.

That means deleting gameFlags() from the host interface, along with its forward-declared GameFlags, and updating the comments that say "for the game's flags". The window keeps gameFlags() as a plain, non-override accessor. The fake host in the menu bar tests drops its flags member. Tests should pin that greyed rows and the stop/resume overlays follow the controls' offers rather than the flags.